Starting the game waits for the audio system to load, even though a sound may never be played. Sound should come from a separately loadable piece found beside the program or in the game's installed library folder. It should load only at the first sound. If that piece is missing or broken, the game should stay silent without printing anything.

Today SoundPlayer links QSoundEffect directly, so the audio system comes up with the program even though the effect itself is only created at the first play. I want the wave player in its own module that is opened on the first play, so startup no longer pays for it. This file decides the game's folders, so it is where the module's locations belong. The module is looked for beside the program first, which covers the build tree and an unpacked copy. After that it is looked for in a private folder. That folder is given relative to the program's folder, like kInstalledDataFromProgram, and can be overridden at build time. I join the path with fs::path and lexically_normal so the "../lib" part collapses into a clean path.

A few other things change with it. The header declares the module name and the path function. SoundPlayer tries the places in order and skips anything that is not a regular file, since loading a pipe would hang. It tries only once. The install rules probably need a look too. A test should feed it a missing file, junk, a folder, a pipe and a library that lacks the entry point, and check that no device opens and stderr stays empty. It should then check that the real module, listed after those, does open.